Hostile or odd inputs still trip up the converter in two ways. First, a model, its material library or the settings file can hold only the first bytes of a byte-order mark, such as a lone 0xFE byte or two zero bytes followed by 0xFE. Such a file should be read as plain text, and the conversion should go on. Second, an "mtllib" or "map_Kd" line can name a folder, a FIFO, /dev/zero or /dev/stdin. Such a reference should be skipped, so the conversion neither reads forever nor waits on a pipe, and the model still converts.

The text reader looks at the first bytes of a file to spot a byte-order mark. A lone 0xFE is the start of a UTF-16 big-endian mark, and two zero bytes followed by 0xFE are the start of a UTF-32 big-endian mark. With either, a check that compares mark bytes without first checking the length probably reads past the data. Every prefix of a known mark has to be treated as ordinary text. I want tests that feed both cuts through three paths: the model itself, a material library named by "mtllib", and the settings ini. The cut model should give no output at all. A triangle that names the cut library, with the cut ini in place, should still produce four files: the .qmo, the page, the template and the rewritten settings file. The test removes the ini after each round so the next round starts clean.

The second problem is with files that are not regular files. Whole-file reads that go through Open_File will read /dev/zero without end. Opening a FIFO for reading blocks until something opens it for writing, and reading /dev/stdin waits for input. A folder is not a file, but the code may still try to read it as one. I would rather have the open itself refuse anything that is not a regular file, and fail at once, than add a guard at each caller of "mtllib" and texture loading. That choice changes the file_io tests too: a missing file no longer waits through the retry loop, and only a file another program holds still does.

The test for this case makes a folder and two FIFOs with mkfifo, which needs sys/stat.h. It also writes a library whose materials point at a FIFO texture and at /dev/zero. For each library reference in turn, the model must convert to exactly three files, and the test must finish rather than hang.